Scanned pages come out as images only, so the resulting PDFs cannot be searched or have their text selected. Users want an option to add an invisible recognised-text layer to scans, with a choice of recognition languages, defaulting to English.

The settings spec table in this file lists every output setting with its kind, size and description. settingTextDefault looks up text defaults only in kPlainDefaults and otherwise returns an empty string. That works today because every text key in the output settings record defaults to "". The new language setting needs a non-empty default, "eng", so relying on the implicit empty default is no longer enough. Rather than duplicating that default in kPlainDefaults, I give OutputSettingKey a textDefault member and have settingTextDefault fall back to outputSettingKeys(). That way the record table stays the single source, and loadOutputSettings reads the same value.

Alongside this I add a flag spec for ocr and a text spec for ocrLanguages capped at 63 characters. I also grow kKeys to 64 entries and add the two fields to OutputSettings. The document setup passes kOptionTextRecognition only when ocr is 1. Tests should pin down that settingTextDefault("ocrLanguages") returns "eng" and that existing text keys still return "". A store with no saved value should load "eng", and the new keys should appear in both spec and record.